In the report lists, a cell whose text spans several lines, such as an AT command reference or a function description, shows only its first line in a one-line-high row, so part of the text is hidden. Each cell should show all of its lines side by side on one line, while the stored text stays exactly as it was entered.

Today ReportListModel::data returns the stored text unchanged for Qt::DisplayRole. A value like "AT+CGMI=?  test\r\nAT+CGMI  read" is therefore painted in a single-line row and gets cut off after its first line. I want the fix in the model's display path, not in the stored row texts. Text() and editing and saving should keep handing back the original, so that writing it back to the library does not lose the line breaks. A delegate could elide or wrap the text, but wrapping would break the fixed row height, and flattening in data() also keeps sizeHintForColumn honest when the view widens columns to fit their contents.

Each line break, whether "\r\n", a lone '\n' or a lone '\r', turns into one space. I replace "\r\n" first so that it becomes a single space and not two. The test pins down plain text, CRLF, mixed breaks, a string made only of breaks ("\r\n\r\n" giving two spaces) and the empty string, and for every case it checks that Text() still returns the stored value.